The struct that statically describes a package function (name, qualified name, docstring, source line, body pointer, parameters, coroutine flag) is called a "spec", and every instance and parameter follows suit: `tool_run_spec`, `const FunctionSpec& spec`, `f->spec`. In this codebase "spec" already means other things, such as the host's `PyType_Spec` used to build the function type and the module-spec idea on the Python side. That makes the function machinery and the generated module code harder to read. The struct should be called a function definition everywhere, with behaviour unchanged.

Right now a `FunctionSpec` is a static, read-only record: name, qualname, optional doc, the line from `ZV_HERE`, a `FunctionBody` pointer, up to `max_params` parameters and a coroutine flag. `make_function` reads it to build the varnames tuple, an empty code object with those varnames and `CO_COROUTINE` when `coroutine` is set, and the `Signature`. It then stores a pointer to it in the `FunctionObject`. That pointer is used again later. `function_vectorcall` calls `body` through it, `add_function_traceback` takes `line` from it, and `get_is_coroutine` checks `coroutine`. The same file also holds `function_spec`, a `PyType_Spec` passed to `PyType_FromSpec`. So within a few dozen lines "spec" names two unrelated things.

The fix is a naming change only. I rename the struct to `FunctionDef`, which matches the host's own style for static descriptions like method and module definitions. I rename the parameter and member to `fdef` rather than plain `def`, so it stays short without sounding like a keyword. The `PyType_Spec` variable becomes `function_def` as well, so the file no longer has a `spec` identifier mixed in with `fdef`. Its type name still says what it is. I considered keeping a `using FunctionSpec = FunctionDef;` alias to ease the move. I'm not adding it, because every user appears to be a module file in this project. An alias would just leave both names in use.

Nothing about layout or lifetime changes. `FunctionObject` still holds a raw `const FunctionDef*`. That only works because every definition is a namespace-scope `const` object with static storage. The module files declare them that way, and the rename keeps it so. `count_params` still stops at the first null `name` or at `max_params`. The "bad defaults" `SystemError` still formats the qualname. `Signature` still gets the name, the params array, the count and the two tuples. Only the spelling of the field access changes.

Other places have to move together. The header declares the struct, `make_function`'s signature with its defaulted `defaults` and `annotations`, and the comment on `ZV_HERE` that refers to `FunctionSpec::line`. The module files have constants like `conversatonal_memory_spec`, the `AgentInitializer` method constants, `tool_run_spec`, `tool_arun_spec`, `conv_date_spec` and `ts_forecast_spec`. Those become `*_def`. The local `define_method` helper takes the definition and uses its `name` as the namespace key, so it needs the new parameter name too. Other module sources or a code generator that emits these constants probably need the same treatment. I still need to grep the whole tree for `FunctionSpec` and `_spec` to catch them.

The risky part is a half-done rename. Leftovers will mostly fail to compile, which is the safety net. The exception is a stray identifier that still builds against something else named `spec`. I should also make sure I don't touch `PyType_FromSpec`, `PyType_Spec` or the brace initialisers' field order. The struct's members keep their order, so positional aggregate initialisers like `{"_arun", "ForecastTool._arun", ..., true}` stay valid.

Tests should show that behaviour is identical, not that the names changed. For a built module, `inspect.signature` on `ts_forecast` and `ForecastTool._run` should still list the parameters from the definition. `__doc__` should come from the definition's doc, or be `None` when it is null. `_arun` should still report as a coroutine function through `_is_coroutine` and the code flags. A raised error should still produce a traceback entry with the module-qualified name at the definition's line. Bound defaults such as `AgentInitializer.__init__`'s `path` should keep working.